The codebase does not match its own formatting style. Trailing comments, line wrapping, include order and one-line function bodies vary from file to file. I want every file to look as the formatter would leave it, so that real changes stop arriving mixed with whitespace noise.

In this header, the six page-drawing declarations, from drawReportPage through draw3DViewPage, each carry a trailing comment. Those comments line up one column further right than the style puts them. The longest declaration, drawLightingOrExportPage, has three spaces before its comment where two are expected, and the shorter lines are padded to match. The declarations and the comment text stay exactly as they are. Only the shared comment column moves one place left.

This is one piece of a project-wide pass. Elsewhere, short function bodies come off single lines, over-long lines and test initializers get wrapped, and includes are sorted. I keep everything to whitespace and ordering so the pass changes no behaviour. The meaningful check is that the project still builds and the existing tests pass unchanged. Re-running the formatter afterwards should then leave this file untouched.